On PostgreSQL, paging through a query's results can skip or repeat rows: each page is planned on its own, so rows with equal sort values come back in different orders. Key-less tables have the same problem when rows move. A query whose text ends in a "--" comment also fails, because the comment swallows the text wrapped around it. Every row should be read exactly once, in the query's order, and trailing comments should work.

TSqlQuery reads its pages through the base class, which wraps SelectSql with LIMIT and OFFSET. On PostgreSQL each page is a separate statement, and a sort bounded by that page's limit can order equal values differently from the full sort. Pages then overlap or leave gaps. The base class is gaining a server-side cursor path that PagesByCursor switches on, so I override it in TSqlQuery to return true when the driver is sdPostgreSQL. A query has no key to seek by, so there is no key-based alternative to prefer, unlike TSqlTable, which only uses the cursor when it has no key fields.

Separately, InternalInitFieldDefs describes the query by wrapping FSQL in a LIMIT 0 subquery. If the SQL ends in "--", the comment runs on to the closing parenthesis. Putting a newline before ") AS q" ends the comment, matching what CountSql and the cursor declaration now do. Tests should cover a query ending in a comment, with a parameter, that opens, counts and reads correctly. On PostgreSQL, a test should check that a query ordered by a column with many duplicates is read complete and once.